During a timed examination, the practice screen gives no notice as the clock runs low; the engine sends its time warnings, but the page never hears them. The page also cannot tell which option letter to show as the candidate's answer, the one just given or the saved one. Both are needed for the examination aids and for accessible display.

Today the backend only observes the session's general changes through `observe` and calls `sync()`. The notifier's timeWarning signal reaches nobody on the screen. I subscribe through a new session hook, `observeTimeWarnings`, rather than reading the notifier directly, so the backend keeps talking only to the session. The hook forwards as a `timeWarning(int)` signal, and only while `m_active` and `timed()` hold. That way an untimed session, or a screen that is not active, ignores stray warnings, for example from a previous session's clock. A test should check that both warnings reach the page in a timed session, and that none reach it untimed.

For the answer letter, `optionStates` already encodes judgement, but the page needs the letter itself. I add `shownAnswer`, notifying on answerChanged. It prefers `m_lastAnswerLetter`, the answer just given, and falls back to the question's saved `selectedLetter`. With neither, or with no question and no answer just given, it returns an empty string. Tests should cover a fresh answer, a resumed one, and none.